Adding blank pages to a PDF goes wrong when the input's first page uses a unit larger than the default. Blanks are sized in plain points, so they do not match that page. A large page the input legitimately expresses in its own unit is refused as too big for readers, even though the input itself is readable. Blank pages should take the size of input page 1 in that page's own units. A page that truly cannot be written should be reported as too large for that file. The up-front page-count refusal should also allow for the objects the input already brings.

Today `write_one` imports page 1, reads its template width and height, and checks the larger side with `Module1::page_side_refusal` before any blank is made. `add_blanks` then appends each blank and calls `SetPageWidth`/`SetPageHeight` with those figures. Both steps treat the size as plain points. When input page 1 declares a user unit, the point figures no longer describe the page. The side check refuses an input whose page is fine in its own unit, and the blanks it does let through are written without that unit, so they do not match page 1. On top of that, `add_blanks` only returns a bool, and any failure becomes `file_messages::unreadable`, which hides the real cause.

I want the blanks sized through the shared `size_as_input_page` helper, asking for input page 1's size in its units. The engine is then the one that decides whether the page can be written. The combine join writer and the shapes writer are moving to the same helper, and `file_messages::page_refused` is learning to report `PageFailure::tooLarge` as "too large", using the page's user unit and falling back to 1 when that is not positive. So the separate side check in this file goes away, along with `<algorithm>` and the `length_limits` include. I prefer this to patching the side check to multiply by the unit, because a second check here could drift from what the engine actually accepts. `add_blanks` will return a message instead of a bool: empty on success, `unreadable` when `Append` fails, and `page_refused` for page 1 when the size is refused. `run_steps` passes that message up unchanged.

`whole_file_refused` has to change with this. It currently probes page by page with `ImportPage`, which only makes templates. A size refusal comes from importing a page into the output, so the probe should use `ImportPDFPage(page, 1.0, 1.0)`, the same call `run_steps` uses. The trade-off is that the probe now writes pages into the output. That is acceptable here because this path only runs after a failure, and the output is dropped afterwards. The comment should say so.

Separately, `blank_limit::add_blanks_refusal` is only told the counts, page count and expanded list, so its estimate cannot allow for the objects the input brings with it. I will pass it `engine.GetInObjectCount()`, as the variable-data run now does. Its signature and body need a look to accept that count.

Tests should cover several cases. An input whose page 1 declares a user unit above 1 should get blanks that match page 1 in size and unit. An input whose page 1 the engine refuses as too large, whether because of its size in its unit or its unit, should end with the "too large" message naming page 1 and the file, not "unreadable". A file that fails whole-file import should name the first refused page with its cause. A blank count that fits on a small input but not on one with many objects should be refused before the output is begun. Plain inputs with unit 1 should get the same blanks as before.